Native functions built from a function spec get a code object whose variable names cover only the parameters (self, the named parameters and any *args). A body that keeps further locals has no way to declare them, so the code object misreports its local count and names. Introspection and tooling that read them get an incomplete picture. The spec should be able to declare extra local names, and they should appear after the parameters. Separately, the function type and the coroutine type should share one consistent behaviour for getting and setting __name__ and __qualname__.

Today make_code sets nlocals to argcount plus one when there is a varargs name. It fills varnames by walking that range: "self" for a method, then params.names, then params.varargs. Nothing past the parameters can be named, so co_varnames and the local count describe only the signature. I plan to keep the parameter count as its own value, nparams, and make nlocals equal nparams plus spec.nlocals. The loop's conditional chain then gains one more arm that reads spec.locals[i - nparams]. That keeps CPython's layout: positional names, then the star name, then plain locals. A spec that declares no extra locals gets exactly the same tuple as now.

The edge cases sit in the spec itself. spec.locals must hold at least spec.nlocals non-null strings, because each one goes straight into PyUnicode_InternFromString. The new fields in the FunctionSpec header must default to zero and null, so existing specs keep compiling unchanged. Any spec that wants extra locals still needs a look to fill them in.

The name attributes are the second part. Function has its own get_name, set_name, get_qualname and set_qualname around a set_str helper. That helper raises TypeError with "%s must be set to a string object" for a non-string value or for deletion, then swaps the field. The coroutine type needs the same pair. Rather than copy it, I move it into a shared NameAttributes template, keyed on the object type, that supplies the two PyGetSetDef entries. function_getset then uses NameAttributes<Function>::name and ::qualname, and the coroutine file includes the same header. I want the template to keep the current error text and the rule against deletion, so behaviour does not drift. function_reduce still reads qualname directly, and that stays as it is.

Tests should check several things. co_varnames on a function with extra locals should list them after self, the parameters and *args, and the local count should match. A spec with no extra locals should give the same names as before. Assigning a non-string to __name__ or __qualname__, or deleting either one, should raise TypeError on both the function type and the coroutine type. A valid assignment to __qualname__ should show up in __reduce__.